The helper that builds the dispersion sums as Taylor numbers in temperature can also fill per-component rows, but nothing uses that. The only caller asking for rows does so when the cross energies vary with temperature, and there the helper just forwards to the general sums. Its constant-cross-energy rows branch, with its own buffers and per-row rescaling, never runs and has no tests. Its comment also opens with "The same as", which is unclear. I want the helper to offer only what callers use and its comment to read clearly, with every result exactly as it is now.

Today `sums_along_t` is a template on `kRows` that takes optional `r1`/`r2` outputs. When `f_.cross_varies_` is set it just calls `sums<kRows, T2>` with `T2::variable(t)`. Otherwise it runs one pass of `sums` in doubles and turns Q1 into a 1/T Taylor number (`as_inverse_t`) and Q2 into a 1/T² one (`as_inverse_t_squared`). With `kRows` true it allocates two `Buffer<double, 16>` rows and rescales each entry the same way. There are two callers. `parts` uses `sums_along_t<false>` with null rows. `amounts` uses `sums_along_t<true>`, but only inside the `if (f_.cross_varies_)` branch, where the helper takes its forwarding path straight away. So the constant-cross rows code can never be reached. It is dead weight that still has to compile and be read, and it suggests a fast path that nothing takes.

I could keep the template and add a caller for the rows fast path in the constant-cross case of `amounts`. That would change how `amounts` works, not just tidy it. Its else branch probably gets its rows another way, from `pair_weights` and the doubles. Rather than widen the change, I'll make the helper a plain function of `t` and `x` that returns only the two sums. It still forwards to `sums<false, T2>` when cross energies vary, and otherwise does the one doubles pass and rescales the two totals. In `amounts`, the varying branch will call `sums<true, T2>(T2::variable(t), ...)` itself with the same arguments the helper passed on. That gives the same values in `q`, `row1` and `row2`, and the scaling by `m[k]` that follows stays as it is. `parts` moves to the new signature, and I'll fix the comment to say "The sums as Taylor numbers".

Edge cases are few, because every path that actually runs keeps the same arithmetic. For constant cross energies without rows, the doubles pass and the 1/T and 1/T² rescaling are the same. For varying cross energies, the Taylor-number call is the same, whether it comes through the helper or directly. The `n` and `row1`/`row2` locals in the helper go away along with the rows branch. I should check that no other translation unit names `sums_along_t<...>` with template arguments, because those calls will stop compiling. The declaration is in the class, so a search across the project is enough.

For tests, results should be the same before and after. `parts` with a `T2` temperature should give the same sums and T-derivatives for a mixture with constant cross energies and for one where they vary. `amounts` should give the same per-component outputs when `f_.cross_varies_` is true. It is also worth checking the constant-cross Taylor sums against a full `sums<false, T2>` evaluation, so the 1/T and 1/T² shortcut stays covered now that the helper is its only user.